When the embedded Firestore is opened on a file that exists but is not a database (for example 8 KB of junk bytes), the failure should surface as a FirebaseException with the code "unavailable". The file must also be left exactly as it was, because it may hold someone's data, and opening must never overwrite or truncate it.

The test file covers the embedded store through values, writes, queries, live snapshots and rules, but it has no case for opening a path that holds something other than a database. I am not sure what EmbeddedFirestore::open does with such a file today. It probably lets a raw SQLite error escape, or reports a different code, or migration or schema setup starts writing into the file. All of these either confuse callers or damage a file the user may still want. So the open path probably has to catch the "not a database" condition and turn it into FirebaseException with the code "unavailable", and it must do this before anything writes to the file. That mapping still needs a look in the embedded store code.

The test writes 8192 'x' bytes into a file in the test folder and calls EmbeddedFirestore::open on it. It expects the error code "unavailable", then reads the file back and checks that the bytes have not changed. It is skipped under Postgres, because there is no embedded file in that mode. The test file needs to include firebase/embedded_firestore.h.